Building a new index's full-text side does more work than it needs to. Every unit is first copied into a staging table, then copied again into `memory_fts` in rowid ranges. The thread running this also has to decide when to index, with tuned thresholds. I want the full-text rows written once, directly, with no extra segments in the FTS5 index and no timing logic in the full-text thread.

Right now `FullTextBuilder::begin` creates a `staged_units` table, and `add` inserts each file's unit and symbol rows into it. `index_staged` then runs one INSERT … SELECT into `memory_fts` for the rowid range between `indexed_` and `staged_`. The reason was that FTS5 writes a segment per statement, so a statement per row seemed to mean a segment per row. To keep ranges large, `FullTextThread` indexes when the queue is idle and `unindexed()` is at least `kFullTextIdleUnits`, and whenever it reaches `kFullTextUnits`. That premise is wrong. Inside one open transaction with no savepoints, FTS5 keeps pending terms in memory and flushes a segment only when that buffer fills, so per-row inserts produce about as few segments as ranged inserts. The staging table just doubles the writes and adds the thresholds.

So I'll prepare a single INSERT into `memory_fts` with VALUES, keeping NULL for the UNINDEXED id column, and run it per unit from `add`. `finish` becomes just COMMIT. `unindexed`, `index_staged`, the counters, both constants and the idle branch in the thread all go, and the header comment gets rewritten to match. Nothing may open a savepoint on this connection, or it would flush segments. A test should check that the rows of `memory_fts` and its search results match what the range-based build produced, including files that have no symbols.